The drawing surface has no way to draw a device-independent bitmap such as a scanned map. The map is held in memory as 1, 4 or 8 bits per pixel with a colour table, or as 24-bit blue-green-red rows, and it may be stored top-down or bottom-up. I need to be able to draw any rectangular piece of such a bitmap stretched onto a screen or printer rectangle. Pure white must stay transparent so the map underneath still shows. Drawing a small piece of a very large bitmap must stay cheap.

Today the abstract Canvas interface covers text, rectangles and measuring, and the Qt canvas already has a way to draw transparent ARGB pixels with white left out. Nothing lets a caller hand over raw bitmap memory as it sits: with a stride, possibly bottom-up, and possibly palette-indexed. Converting the whole bitmap into a QImage first would cost too much for a huge scan when only a small block is visible. So I will describe the memory in a small plain struct (bits, width, height, stride, bottomUp, bitCount, colour table). It gets a Row helper that maps a top-counted row to its stored row, plus an Rgb helper. Canvas then gains one pure virtual that takes the source, a source block and a device rectangle.

The Qt side converts only the block's pixels. Palette entries are resolved through a small table in which white becomes zero. For 4 and 1 bit pixels the pixel's own column, not the block's, selects the nibble or bit. Blocks that fall outside the bitmap, empty blocks, a null bits pointer and unsupported bit counts are refused. A palette index beyond the table gives black. If no white appears, the image can be drawn as opaque RGB32. Smooth scaling should be switched off while drawing so scanned pixels stay sharp, then restored. Every Canvas subclass, the recording test canvas included, must implement the new method.

Tests should pin down several things. Stretching a bottom-up 24-bit block must leave white transparent and must not draw past the destination. The 1-bit and 4-bit palette cases must pick the right pixels. A block that reaches beyond the bitmap must produce a null image rather than reading out of bounds.